When the phone can't be opened, Tarvel tells the user to unlock it, even when unlocking won't help. Two common cases get this wrong. In the first, the account has no permission to use the phone's USB connection. In the second, another program already holds the phone. That could be GNOME Files, KDE's phone service, a folder-mount tool, another Tarvel window, or some other user's program. The message should say what is actually wrong. For a permission problem, it should point to signing in at the machine or adding a udev rule. When the phone is held, it should name the holder and say how to release it.

Right now TarvelViewModel::message sends deviceUnavailable and permissionDenied to the same unlockSentence. A permission failure is not fixed by unlocking the phone, so the user follows the advice and nothing changes. There is also no kind at all for "someone else has it open". MTP only lets one program talk to a phone at a time, so that case probably ends up as a generic or unavailable error. I'm separating permissionDenied onto its own permissionSentence. That sentence points the user to signing in locally or adding a udev rule for the phone, then plugging it in again. A new deviceInUse kind carries a PhoneHolder, and a holderSentence turns that holder into a sentence.

Holder kinds matter because each one is released differently. For GNOME Files the fix is to eject the phone in Files. For KDE I'm building the command from the process name. kiod5 and kiod6 each need the kquitapp of their own Plasma version, so I take the last character of the program name to get "kquitapp5 kiod5" or "kquitapp6 kiod6". That assumes the name ends in its version digit, which holds for these two, and it's worth a test for each. folderMount and program messages start with the process name. unseen means a process this account can't look into, so I word that one as another user's program rather than naming it. I also keep a return after the switch so the compiler sees every path covered.

Outside this file, TransferError gains the holder, and its equality now compares it. AndroidDevice gains bus and device numbers so the engine can find who holds the device. Engines still need a look to make sure they throw deviceInUse and permissionDenied in the right places. Tests should pin down the exact sentence for each holder kind, the split between permissionDenied and deviceUnavailable, and both kquitapp variants.